When the telephone dial goes out and no modem ever answers, the line stays held by that dial with no end. Nothing else can use it until someone steps in. Also, a CONNECT that shows up much later can still start remote operation for a call the user gave up on. A dial that nobody answers should hand the line back once it is too old to start remote operation. After that, a CONNECT for it should start nothing.

Right now a dial started from the telephone form takes the gate (tryAcquire with "frmtelefon.Command1_Click") and hands that token to the link, which keeps the line busy while it waits for an answer on the serial line. As far as I can tell, only an answer or a hang-up ends that wait, so an unanswered dial keeps lineFree() false forever. The start of remote operation is already limited by the dial's age, counted in dialAgeTicks, which Timer9 advances. So the line is owned longer than the dial could actually do anything with it. The fix I want ties the two together. When Timer9 ages the dial to the same limit that the remote start uses, the link drops its awaited dial for that line and releases the gate token. I prefer this to a separate timeout, which would drift away from the remote-start rule. The limit becomes a named constant on ModuleState so that both places use the same value.

The edge case that matters is a late CONNECT. Once the link has dropped the dial, a CONNECT must not start remote operation even if dialAgeTicks has been reset to 0. The decision has to come from whether a dial is still awaited on that line, not from the age alone. The test should pin down three things. The line is busy right after the dial. It becomes free only after at least the limit's number of Timer9 ticks, and dialAwaited on the serial line is then false. Last, a CONNECT 9600 arriving afterwards leaves Timer4 disabled and sends no greeting on the serial line. Other callers of the dial path probably need a look so that each of them releases its token the same way.